A partial redraw of the dirty areas does not always give the same picture as a full redraw. Text whose glyphs run past its control's rectangle is painted by a full redraw, but a redraw limited to that control's area never clears the overflow, so old ink stays behind when the text changes. In the same way, a control whose picture reaches past its rectangle (a shadow) leaves stale pixels when it changes or is hidden. The result of a dirty-area redraw should match a full redraw: each control's drawing should stay within the area it covers, and that whole area should be refreshed when the control changes or leaves the drawing.

Today `IGraphics::IsDirty` builds the dirty rectangle from each dirty control's `mRECT`, including hidden or skipped controls, whose area is redrawn once before they rest. `Draw` sets `mDrawRECT` to the whole redraw rectangle once, then calls every visible control whose `mRECT` meets it. `FillIRect` and `DrawBitmap` clip to `mDrawRECT` through `ClipToDrawRect`. So while a control draws, the only clip is the full redraw rectangle. A text control can ink glyphs anywhere inside it, which on a full redraw means past its own bounds. On a redraw that covers only that control, the overflow is never repainted. The same happens for anything drawn outside `mRECT`.

I see two separate needs. First, a control that draws on purpose outside its rectangle needs to say how far it reaches. Otherwise the dirty rectangle is too small and the area it leaves behind is never cleaned. The `IControl` header is getting a virtual `GetDrawRECT()` that defaults to `mRECT`, and I use it in both unions in `IsDirty`. Second, drawing that nobody declares, such as text overflow, has to be clipped away. In `Draw` I set `mDrawRECT` per control to the part of its draw area inside the redraw rectangle, using `ClipToDrawRect`. Stray ink then never reaches the screen on any redraw, full or partial. I considered the other route the code invites: growing each text control's dirty area by measuring its glyphs. That depends on font metrics and still lets every control paint wherever it likes. Clipping per control is simpler and holds for any drawing routine that honours `mDrawRECT`.

For this, `ClipToDrawRect` has to be visible before `Draw`. I move it into its own anonymous namespace above `Draw` and drop the copy further down. After the loop I set `mDrawRECT` back to the full rectangle, so `DrawScreen` and any later drawing see what they did before.

There is one edge case. When the draw area only touches the redraw rectangle along an edge, or `ClipToDrawRect` returns an empty `IRECT`, the clip must block all drawing. I need to check what `Empty()` means for `IRECT`. If it only tests for an all-zero rectangle, a zero-width clip at some other position would not count as empty. That would let a zero-area rectangle reach the blit in `FillIRect` and `DrawBitmap`. Testing `W() <= 0 || H() <= 0` there is exact. Hidden controls also still add their draw area, not just `mRECT`, so a vanished shadow is cleared. Text drawing probably goes through LICE with its own clip, and I still need to confirm that it reads `mDrawRECT` rather than the control rect.

The test should cover both cases. Text sized well beyond its control, plus a fill control whose `GetDrawRECT` reaches 6 pixels past its rectangle. After a full draw, the pixel right of the text matches the background, which shows the clip works. The overhang pixel differs, which shows the shadow is drawn. Then change the text string, and in a separate step hide the overhang. Each time, a partial draw of the `IsDirty` rectangle must match a following full draw byte for byte. Once the control is hidden, the overhang pixel returns to the background colour.